The match kernel can only play a match on one computer. Every participant is a person at the local keyboard or the computer's own player, and a strike reaches the replay file and nothing else. We want a two-computer network match. Some participants are played on the other machine. Their turns must refuse local strike keys and show the other side's aim and strike as they arrive. Strikes made here, aim changes, turn starts and the moment everything comes to rest must be reported to the networking layer. If the connection drops, the match should continue with everyone played locally.

Today the kernel decides who may strike from the replay flag and ComputerPlays. KeyDown passes strikeKeys only when neither applies, and KeyUp refuses the release in the same cases. ReleaseStrike builds nothing itself. It hands the segment to RecordStrike, which writes a step record only when RecordsReplay and the writer is open. PlayReplayStep both reads the next record from the reader and applies it. So there is no way to apply a record that came from somewhere else, and nobody outside the kernel learns of a strike, an aim change, a turn start or the rest moment.

A third kind of hands is needed: participants played elsewhere. MatchState is getting a PlayedElsewhere array that no file stores and that ResetMatchDefaults clears, so replays and continued games stay local. RemotePlays will read it for the current participant. KeyDown and KeyUp gain that check next to ComputerPlays. ComputerToStrike must also exclude remote participants, so the local computer player never answers for a participant whose hands are on the other machine, even if that slot is marked as the computer's.

For applying the other side's strike I will split PlayReplayStep. The read-and-exhaustion part stays, and the application moves into PlayStep. RemoteStrike can then play a received record exactly as a replay does, which keeps both machines on the same arithmetic. I prefer this to translating the remote strike into a fake key release, because a release goes through Power and the charging state and might not reproduce the vector bit for bit. Since stepsApplied_ is bumped inside PlayStep, the count will now include remote and scripted strikes, and I'll say so in its comment. ScriptedStrike serves the headless host playing a recorded replay as if live, so it must record the step and notify the listener too.

RecordStrike becomes StrikeMade, which takes a ready record. It appends to the replay under the same condition as before, then calls onStrike_ whether or not a replay is written. ReleaseStrike builds the record inline with the same fields, G set to 0. The other hooks are onAim_, onTurn_ and onRest_. NotifyAim fires after camera refreshes in HandleKeyDown, ShowTarg, ComputerAim, ComputerRelease and the continued-game path in Init. It should compare against lastAim_ and aimReported_, so a key that changes nothing is not sent, and it should fire only for a striker played here. NotifyTurnStart goes in GameKernel and in Init's non-replay branch. onRest_ fires where RunTimerTick sets PauseOn and the turn-change text.

The guest has to hold each turn end until it has compared its resting state with the host's. HoldTurnEnd makes PauseTick return early while PauseOn stays set, and Init clears the hold. After the host's pieces are taken over, PiecesReplaced resyncs the frames. PlayAlone clears the elsewhere flags, drops the hold and sets the status text. Remote values must be rejected if they are not finite or lie beyond any table, and RemoteToStrike should be false while the quit prompt is up or the strike has already come.

Tests should pin several things. Strike keys are ignored on a remote turn. A RemoteStrike lands in the replay byte for byte as a local one would. The strike listener fires without a writer. NaN aims are refused. PauseTick does nothing while held and accounts the turn once released. PlayAlone lets local keys strike again.